When the debug log can't record a trap's line, or can't clear the previous run's log at start-up, the game carries on as if nothing happened and only prints a note to stderr. Then the log no longer says how the run went. Stale lines could even pass for this run's. Instead, the program should end at once and say which file failed and why.

Today WriteLogQuietly catches any std::exception from WriteLog and prints the line and the reason to std::cerr, then returns. The main loop's trap and ShutdownStep both rely on it, so a run whose trap line never reached Debug.txt keeps going into the idle window. Its log looks clean or partial. Start-up calls ClearLog directly. Whatever happens when that fails isn't aimed at the case where an old log survives and passes for this run's. Since the log is how anyone judges the run, a missing trap line should be fatal. I'll replace the quiet writer with WriteTrapLine, which rethrows as a LogUnwritable carrying a reason string. I'll also add ClearLogOrEnd for start-up. A distinct type that isn't a std::exception probably lets it pass every existing trap that catches std::exception, so no catch needs special-casing.

The reason has to name the line and keep the platform error text, which presumably carries the file path and cause. That way the file and cause survive. The <iostream> include goes away. Main_Loop should also mark RunFailed before writing the trap line, so the run reports failure. Tests should pin several things. A normal close returns true and a trapped run returns false. A Debug.txt turned into a folder mid-run throws LogUnwritable whose reason holds the trap text and "Is a directory". That case must reach no idle wait. A failing shutdown append throws too.